Prepared reports can hold only texts and frames. A report cannot print a summary after its last record or a drawing made of lines, rectangles and ellipses. Reports need figures at the end of the data that render, save and reload correctly. The memory estimate of a prepared report must also count these figures.

Pages are gaining a list of vector shapes, drawn below the frames and texts. Summary blocks after the data place these shapes onto pages. Right now `PreparedReport::approximateBytes` adds up the page struct and the capacities of `texts` and `frames`, plus the characters of each run. If I leave it alone, the shapes list on every page goes uncounted. Anything that budgets memory by this estimate, probably a cache of prepared reports, would then underestimate reports that hold drawings.

The fix is to add `page.shapes.capacity()` times `sizeof(ReportShape)`, the same way frames are counted. `ReportShape` is plain data, a kind, a rectangle, colours, width and a flag, with no heap members, so no inner loop is needed as there is for run texts. Capacity rather than size matches how the other lists are counted. A test should build a page with a few shapes and check that the estimate grows by at least their size.